The menu-bar tests wait for menus and windows to appear or disappear by polling with QTRY_VERIFY and QTRY_COMPARE. They also poll for results that are in place as soon as the triggering input returns, such as the About dialog being recorded. This polling makes the tests slow and harder to reason about: a wait can hide an ordering problem, and a slow machine can still time it out. Each wait should end when the thing it waits for has actually happened, and each result that is synchronous should be checked once, with no waiting.

Today the menu-bar tests use QTRY_VERIFY after showing a popup with `popup()`, after pressing Alt+H or clicking Help, and after triggering the quit item "MENUx0_4". They use QTRY_COMPARE on the count of About dialogs after a key press or a click inside the Help menu. Those macros poll on a timer until the condition holds or the limit passes. The checks are correct but imprecise. A test can sit waiting for a state that was already reached, and nothing tells the reader which steps are asynchronous and which are not.

The asynchronous steps here are window-system transitions: a menu becoming visible, or the main window being hidden when the quit item is triggered. Each of these sends the widget a QEvent::Show or QEvent::Hide. So I want to wait on that event rather than on a clock. The support header already has `waitFor`, which keys off a signal. QWidget has no shown or hidden signal, though, so I'm adding a sibling, `waitForEvent`. It takes the watched object, an event type, a `done` predicate and the usual `kEngineTimeout`.

The implementation installs an event filter on the watched object and runs a local QEventLoop. When the matching event arrives, the filter does not test `done()` right away, because the widget has not processed the event yet. Instead it posts a zero-timer that tests `done()` and quits the loop if it holds. A single-shot timeout also quits the loop. If `done()` already holds on entry, the helper returns at once, so a menu that is visible before the call does not wait for an event that never comes. After the loop it removes the filter and returns `done()`, so a timeout reports false and QVERIFY fails cleanly.

Keeping the `isVisible()` predicate alongside the event type guards against unrelated Show or Hide events. It also covers Show arriving before the flag flips.

The About counts are a different case. A key press or click on an open QMenu triggers the action synchronously, so the dialog is recorded before `keyClick` or `mouseClick` returns. Those become plain QCOMPAREs, with a short comment at the first one. The About box test has the same pattern: the link opens on mouse release, so its count check becomes a plain QCOMPARE too. The shell test waits on a real child process, so there I'll watch the directory with QFileSystemWatcher instead of polling the output file. Other QTRY uses elsewhere in the tests probably deserve the same review later.

The rewritten tests should still pin down the same behaviour: menus open from Alt+H and from a click, About is chosen, the status bar reappears, separators are hidden, a submenu's action runs on each opening but not when disabled, and quitting hides the window and removes the menu file. The difference is that each asynchronous step now ends on the event it depends on.